When chunks are kept, every chunk that becomes empty waits for reuse and never goes back to the source, so a heap that shrinks for good keeps all the memory it ever reached. The source should set a limit on how many empty chunks wait. Chunks freed beyond that limit should return as they did before.

Right now keepEmpty is a bool in the source. When Free drops a chunk's live count to zero and keepEmpty is set, the chunk is unlinked from its class list if it is listed and pushed onto empty_, and it never reaches unmap. That fits a heap that a collection empties and then refills. It is wrong for a heap that peaks once and then stays small. I am turning keepEmpty into a size_t that means the most empty chunks allowed to wait, and adding emptyCount_ to track how many are on empty_. Free increments it when it pushes a chunk and checks emptyCount_ < keepEmpty before pushing. NewChunk decrements it when it pops a chunk off empty_. Past the limit, the code falls through to the existing live == 0 path, which probably keeps one empty chunk per class and returns the rest.

A keepEmpty of zero gives the old "not kept" behaviour, because the comparison is never true. I chose a count over a byte budget because all chunks are chunkBytes_ in size. Every source that sets keepEmpty from a bool still needs a look, since true would now quietly mean a limit of one. The header comment needs rewording too. A test should free more chunks than the limit and check that exactly keepEmpty of them wait and the rest are unmapped. It should then allocate again to confirm the waiting chunks are reused, which also shows that the count goes down when a chunk is taken.